When a program plays, nothing on the tool-path picture shows where the tool is at that moment, so the user cannot follow the motion against the drawn path. A visible mark at the tool's position is wanted. It must move as playback runs and vanish when playback stops, without changing the picture itself.

Today ImageView only holds the QImage the canvas draws into, shows it and passes mouse events to the main window. Its paintEvent copies the dirty rectangle of image_ to the screen and paints nothing of its own. If I drew the tool's mark into image_, every move would leave a trace or force a full redraw of the path. So I am keeping the mark as state on the view, an optional QPointF, and painting it in paintEvent after the image. It goes over the picture and never into the buffer. No value means no mark.

SetToolMark has to invalidate both the old spot and the new one. Otherwise the old ring stays on screen after a move or after the mark is cleared. The update area must reach past the ring's radius plus the pen width, and antialiasing makes that margin matter. I also need a getter so the caller, probably the new teaching code, can read the mark back. A test should pin down that setting a position and then clearing it round-trips through ToolMark, and that image() stays unchanged after the mark is set.